Users cannot compare the fitted models from the main window today. They can solve, evaluate, view empirical or equal settings and write a report, but nothing puts the loaded models side by side. A menu command for comparing models is wanted, so that choosing between candidate models does not mean fitting and reporting each one separately.

The main window sends commands through a table in FindCommand. Each entry pairs a control or menu id and a notification filter with a MainWindow member, and handlers such as Report or SolveCommand are thin one-line wrappers around action functions that take the session. A comparison command fits the same pattern. I give it a new menu id, IDM_COMPARE with value 11, next to IDC_REPORT. I add a table entry with kAnyNotification, a CompareModels member that calls a CompareLoadedModels action taking the session, and an include of that action's header. Keeping the logic in the action layer, rather than in the window class, matches how WriteReport and OpenDataFile are organized, and it keeps the logic testable without a real window.

Other work goes with it. The resource header needs the new id. The menu resource probably needs the item too, which still needs a look. The FakeWindow test double has to list IDM_COMPARE among its enabled menu ids, or the command would look disabled in tests. A test should pin down that sending IDM_COMPARE reaches CompareLoadedModels, and it should cover how that action behaves when few or no models are loaded. That behaviour is decided in the action itself, which I still need to check.